In the benchmark, a tick is not finished when it returns. Work that the completed reads kick off, such as showing the players and the repaint that follows, can spill into the next tick and inflate its measured time. Each tick should fully settle its own consequences before returning, so per-tick timings are accurate.

Right now the tick loop calls tick() on every tracker. It then waits with WaitForMoreEvents until no tracker isReading(), and finishes with one plain QApplication::processEvents(). That single pass only handles events already queued at that moment. Anything those events post in turn, like the players being shown, the layout, and the repaint they schedule, stays in the queue and is picked up during the next benchmark iteration. That iteration is then charged for this tick's work.

I want to drain until nothing is left. I'll loop on the event dispatcher's processEvents(QEventLoop::AllEvents), reached through QApplication::eventDispatcher(), because it returns whether it handled anything. QApplication::processEvents returns void, so it cannot tell me when the queue is empty. That means including QAbstractEventDispatcher. I should probably double-check that nothing reposts forever, such as a repeating timer or continuous animation, since that would keep the loop from ending.